When a worksheet's first non-empty row holds a single value, the spreadsheet importer always treats it as a title and takes the next row with two or more values as the header. That is right for a title above a table. It is wrong when that single value is the real header, for example a sheet whose header names only column A. In that case the first data row becomes the column names and the true header is lost. The importer should look at the rows below and decide which of the two rows is the header, so that both kinds of sheet import correctly.

Today `considerHeader` lays out each candidate row in `header_`. If `ImportReadinessBuilder::meaningfulValueCount` finds one value or fewer, it returns early and the row is forgotten. The first row with more values fills `rawHeaders`, and every later row goes straight through the data path at the end of `endRow` (or whatever the row-closing method is). Nothing ever revisits whether the skipped one-value row was the real header. The failure is clear: a header that names only A1 sits above rows that fill several columns, and the first of those rows gets promoted.

Deciding this needs evidence from the rows below the candidate header, and the parser is streaming. So I will keep the last one-value row seen before the header in `oneValueRow_`. When a multi-value header is then found, I mark the sheet as undecided, but only if that one-value row exists and is no wider than the header. While undecided, I hold up to `kRowsThatDecide` (eight) data rows in `held_`, each with its sheet row number, instead of writing them to the table. When the eighth arrives, `decideHeader` runs. If the sheet ends first, `dataset()` calls it.

The judgement itself should not be new logic inside the XLSX code. The CSV importer already tells headers from rows by field kind and letters, and that evidence is moving into a shared `HeaderEvidence`. I will call `HeaderEvidence::oneValueRowIsHeader` with the candidate header and the held rows, each laid out to the header's width as plain text records. This is better than buffering the whole sheet, which costs memory, and better than a fixed rule in either direction, which is wrong for one of the two kinds of sheet.

If the one-value row wins, the candidate header's non-empty texts become `Cell`s of the first data row under `headerRowNumber_`. `rawHeaders` is reset to the header's width and filled from `oneValueRow_`. Then the held rows are added in order. Either way, `held_` and `oneValueRow_` are released by swapping.

To support this, the existing data-row code becomes a private `addRow(rowNumber, cells)`. It works on the cells it is given and writes the given row number into `ImportRowNormalizationReport`, instead of reading `currentRow` and `*currentRowNumber`. The row width is computed from `cells.back()`, which is safe because a held row always has cells, and the promoted header row does too, since it had more than one meaningful value.

`addRow` can hit the table limits and call `refuse`. Because `decideHeader` may now run after parsing has finished, `refuse` must check `parser` before calling `XML_StopParser`. That in turn means `dataset()` must check `sheet.refusal` and throw it right after deciding, before `keepColumnsBeyondHeader`. It is also worth checking that `parser` is actually cleared once the parse ends.

Tests should pin down several cases:
- a title above a header of several columns is still skipped, whether over years or over text;
- a note in B1 is skipped too;
- a header naming only A1 stays the header, with the next row kept as data;
- sheets with fewer than eight rows below the header decide correctly at the end;
- row numbers in the normalization reports stay the sheet's own.

Writing each sheet as both Numbers and XLSX and requiring that both read the same catches any drift between the two paths.